Asking whether a search is still busy has a side effect today: it reaps ended parse jobs and download workers. A status query should only answer the question. Callers should be able to ask it freely, including from const contexts, without changing any state.

Right now ResultSearch::IsBusy calls JoinParseJobs(true) and then checks IsAnyDownloading() or whether m_parseJobs is non-empty. IsAnyDownloading in turn calls JoinWorkers(true) before scanning the workers. So a simple query mutates both lists, and neither method can be const. The downloader is being reworked so that each worker asks the owner to reap it as its last step, which makes reaping inside the query unnecessary there. I want IsBusy to be a pure, const question too.

Because ended jobs may now linger in m_parseJobs until they are reaped, "non-empty" no longer means busy. I'll use std::any_of over the jobs, counting only those whose ended flag is false, and include <algorithm>. The header comment and declaration change to const. Parse jobs probably need the same reap-on-exit request, which still needs a look. A test should check that IsBusy turns false once every job and worker has ended, even before reaping, and that calling it leaves both lists unchanged.